The file layer can tell only one party about its changes. The window layer fills in a single global table of function pointers for views, plus a second table for undo selections. Each hook then walks the file's list of views by hand, and changes to the file stacks ride along inside the views' change hook. Nothing else, such as a test or another tool, can listen to a file without taking over those hooks.

Wanted: any number of listeners can subscribe to a file's changes. Each open view should hear only about its own file, and the file stacks should hear about every file. What views see on screen should not change.

Today `EditInit` installs the hooks once behind a static `done` flag. It sets `gFileViewHooks.changed`, `redrawAll`, `sizeChanged`, `modifiedChanged`, `setTitle`, `displayMsg` and `detachWindows`, and `gUndoViewHooks.getSelection` and `setSelection`. Most hooks loop over `f->edits` through `nextSame`, and `for_views` saves the next pointer before the call. `on_changed` tells every view, comparing each one with `EditActive`, and then calls `PopsShowChange` once. `on_title` refreshes either the one given window or all of them. `on_detach` unlinks every view and clears `file`, `topLine` and `msgEdit` by hand. The undo hooks read the selection of `msgEdit`, or of the first view, and put a selection back on `msgEdit`.

The problem is the shape of this. Because it is one global table with a single owner, a second listener would have to chain or replace the pointers. The view's reaction to its file also sits in free functions far from `Edit`. The file stacks' interest is hidden inside a hook that is really about views. Undo needs both a get and a set callback only because the file layer cannot reach a view.

I'll make `Edit` itself a `FileObserver`. Its overrides keep what the loops did, one view at a time. The file stacks get their own `PopsObserver`, subscribed once for all files with `FilesAddObserver` in `EditInit`. I could keep the hook table and add a list behind it, but then two ways of notifying would remain. I'd rather drop `FileViewHooks` and `gUndoViewHooks` entirely and give `File` an `observers` list. For undo, the file layer probably should take the selection to store from the caller instead of asking back. So I'll expose `EditUndoSelection`, which keeps the old rule of using the message view or else the first view and returns an empty range when there is none, and `EditSelectionRange` as a plain accessor. The restored range then arrives as an event to every view.

There are edge cases. Each view now filters for itself: `FileUndoSelection` and `FileMessage` act only when `f->msgEdit == this`. `FileTitleChanged` gets an `onlyView` pointer and acts when it is null or equals `this`. I'll skip `f->noDisplay` files in both the view and the stacks' observer. I don't know whether the file layer filtered these before, and filtering at the listener is harmless. The redo flag on the undo selection is ignored because both directions restore the same way. `FileContentsGone` calls `EditDetach`, which probably unsubscribes the view while the file is still notifying. The observer list must survive removal during a walk, and that needs a look. The hooks `saved` and `addToFileMenu` are not handled here, so I need to check where their callers go.

Other changes follow from this. `Edit` subscribes on attach and unsubscribes on detach or destruction. Callers of `FileChanged` and the hooks in the file layer move to the observer calls. Anything that read the undo hooks now passes `EditUndoSelection`. The undo code is already being split into prepare and commit, with a cache-fill failure switch for tests. That lets the change event go out only after the text and the record are committed.

Tests should cover a few things. With two views on one file, both receive `FileTextChanged`, and the stacks receive it once. Undo restores the selection on the message view only. A title change aimed at one view leaves the other alone. Dropping a file's contents detaches every view without a crash. A `noDisplay` file sends nothing to views or stacks. A listener that is not an `Edit` can subscribe and hear changes. A forced cache-fill failure should leave the text, undo list and observers with no change event.